Several test screens each re-implement the same Bluetooth connect handling and exit cleanup, and the Jumpy screen is one of them. Jumpy should get the shared connect and exit behaviour instead, with the same visible result: redraw when connected, and redraw on exit.

Today `TelaJumpy::_conectBt` overrides the base. It calls `atualizar()` when `link().isConected()`, then `_conectaDesconectaMenu()` and `_iniciarColetaDados()`. `opcoesJumpy` also sets `redesenharAoSair = true` explicitly. Emitec, Sonda, Amonia, NOx, NH3 and Eficiencia carry near-copies of the same logic. Emitec is also losing its connect-time redraw, and Eficiencia its explicit `redesenharAoSair = true`. That suggests the base `_conectBt` probably does the redraw itself and that exit redrawing is now the default. I still need to confirm both in the base before relying on them.

The plan is to delete the Jumpy override and its header declaration, and drop the explicit `redesenharAoSair` line. Jumpy has no countdown guard, so it needs none of the only-connect-without-countdown option that Sonda uses. A test should check that a connect action from Jumpy still toggles the menu, starts collection and redraws while connected. It should also check that leaving the screen clears the pressure series and triggers a redraw.